Some QuickTime writers leave the Dolby configuration box out of audio sample descriptions, and such tracks cannot be stored in MP4 as they are. The output should get that configuration, built from the track's first frame. Where that cannot be done correctly, the conversion should be refused with a clear message and not write a wrong file.

Today `incompatibilityOf` refuses an entry only when `mayStand` fails, or when an mp4a-bound entry is indexed byte by byte. Codec rows that will have a configuration built from the stream can pass this check. That build uses the start of the track's stream, which means the first sample. The first sample belongs to exactly one sample description. In a track with more than one description, a configuration built from it could be wrong for the other descriptions. So I refuse a row with `configurationFromStream` when `track.entries.size() > 1` and the entry lacks `row->configuration`. I check for that box with `carriesBox`, which looks among the entry's children and inside its `wave`. That is why this file must include sound_entry.h. Entries that already carry the box are unaffected, and so are single-description tracks.

I am not building a configuration per description. That would mean finding each description's first sample, which the translation path does not do: it only receives `StreamStart` with the leading bytes and the first sample size. The message names the format and says why it is refused. A test should pin down three cases. A two-description track with a description missing the box is refused. The same track where every description carries the box passes. A single-description track without the box passes and gets the built configuration.